The lab test for a single-host ping check only uses raw IP addresses. Real group files list members by host name, which the admin machine resolves through its hosts file. I want the test to ping one member by its short host name. It should check that the verdict line and the console launch message both carry that name and not the address. This covers the path users actually take.

Right now SingleHostCheckEndsWithItsVerdictAndAWritableMarker calls form.ExecPING_host with awake.address and asleep.address. It expects the last result of the first slot to be awake.address + "=up". It also expects the console to contain "Lancement de ping " followed by the address. None of this exercises name resolution, yet group files name members by host name. A regression in passing a name through to ping, or in echoing it back, would go unnoticed.

I will derive the awake member's name from its reverseName, using the short-host-name helper in reseau.h, so the test needs that include. I use the short form rather than the full reverse name because that is how a hosts-file entry on the admin machine would probably name it. I assert the name is non-empty first, so a lab without reverse DNS fails clearly instead of pinging an empty string. The asleep host stays on its address, so one test covers both forms. The result and console expectations must then use awakeName. The marker check stays as it is. It still needs a look whether the lab's hosts file really maps that short name.